When the expert database cannot be opened at login, the message is wrong or vague. A file that is empty, cut short, or not this system's database gets a generic "damaged" line, followed by an engine detail in brackets. The administrator needs to be told the real cause, in plain words, to know which file to replace.

When the login form meets a damaged store, FrmLogin::activate today always shows DataStore::kDamagedText. It then adds rules::describeDetail(err) in full-width brackets and the hint to update from a backup. That puts the engine's own wording in front of the user, and the first line always calls the file damaged, even when it is truncated or was never one of ours. rules::describe already phrases each Reason in words and names the file, such as “不完整” for FileTruncated. For FileDamaged with no facts it falls back to “专家数据库文件已损坏。”.

I will build the message as rules::describe(err) when the error carries facts. When it has none I keep kDamagedText, then append the backup hint. I drop describeDetail entirely. The describe text for truncation should also cover files that are not this system's database. The shell test for empty and truncated files should expect “数据库文件“ProSys.mdb”不完整”, and the damaged-page case should keep “专家数据库文件已损坏”.